Several source files, including the record subcommand, have lines that run past the project's column limit. A signal handler sits on a single line, and switch cases put the label and the return on one line. These spots do not match the project's clang-format settings. A formatter check therefore reports them, and every later edit pulls unrelated reflow noise into review. Bring these files in line with the configured style, without changing behaviour.

The record command file has three long statements that run well past the limit the rest of the code keeps to. The first is the SimulatorRecorder construction that reads KESTRO_XCRUN through launcherCandidatesFrom. The second is the add_option call for -o,--output, which carries its description on the same line. The third is the add_flag call for --json with its JSON-shaped help text. requestStop also has its body on a single line, which the configured style probably does not allow for functions. The simplest fix is to run the project's clang-format over the file and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn it again.

The same pass needs to reach the other places with the same problem. Those are the devices command, the recorder's availabilityName switch, where each case and its return need their own lines, the launcher and CLI tests, and the shared test header with FakeXcrun and deviceLine. That way the whole tree is clean at once. Nothing semantic may move. String literals have to stay byte-identical, since the help text and JSON descriptions are user-visible, and argument order has to stay the same. No new test is needed. The existing LauncherDiscovery, BootedDevices and CaptureCli suites should pass unchanged, and a clang-format dry run with errors treated as failures should come back clean.